Pad buttons are referred to everywhere by bare integers such as 1, 6, 8 and 9, so readers have to remember that 6 means Back. The button count of 10 is also repeated in several places. Buttons should be named with one shared ordering so code and tests stay readable and consistent.

Today the main-loop test that holds a button for sixty ticks to quit writes rgbButtons[6]. The application quits on kQuitButton = 6, so the test only holds together through that shared magic number. The scene, knight and title constants work the same way, as ints, and InputState's padDown/padHit take an int and shift by it. The gamedrive script keeps its own name table and a literal 10. With the numbering spelled out in so many places it can easily drift between sites. I'm introducing a shared enum header with a count and an index helper. Every consumer, including tests, goes through it instead of hardcoding indices.

In this test file I include the new header and write the pad slot as padIndex(PadButton::Back). Then the test states its intent and stays in step with the quit constant. The test should still pin down that holding Back for sixty ticks ends the run with 0, while shorter holds don't.